Matching typed text against the office code lists is slower than it should be. Every lookup re-folds the name of every entry in the list, even though those names never change. Matching should give the same results but stop repeating this work on each lookup, so it stays responsive.

Right now bestFit walks every item in the list. For each one it calls significantWords(items[i].name) and then scores the typed words against the result with fit. The typed text is folded once per lookup, which is fine. The names, though, are folded again for every item on every call. They come from fixed code lists, so that work is repeated for nothing. I want to keep each name's folded words in a cache keyed by the name string. The cache lives as a function-local static QHash, and the accessor returns a const reference to its entry, so bestFit passes it to fit without a copy. I prefer this to precomputing the words on the list items themselves, because that would mean changing the item types and everything that builds them.

The static hash is unguarded. That holds only because matching runs on the program's single thread, and I'll say so in a comment. The returned reference points into the hash. It is only used before the next insertion, so a rehash can't leave it dangling. A test should pin down that bestFit returns the same index, including the tie and no-match cases, on a first and a repeated call.